Today, when a report row cannot be written to the PostgreSQL database, the caller learns only that the insert failed. It cannot tell a row that was safely spooled for a later retry from a row that is gone because the spool folder could not be made either. A lost row should be reported as lost, with the reason, so that operators and scripts do not assume it will turn up later. Callers need to be able to tell inserted, spooled and lost apart.

Right now `pgreport::insertRow` returns a bool. It is true when the row went into the database, and false otherwise. When the database is unreachable it writes the row to a CSV under `spoolDir()`, which probably comes from `XDG_DATA_HOME`, and fills `where` with "Report row spooled to …" and the reason. If the spool itself cannot be created, the result is still a plain false. That case looks the same as a spooled row, although nothing was kept. The bool cannot carry three outcomes, and reading the text in `where` to tell them apart would be fragile.

So I am turning the return into a small enum, `pgreport::Stored`, with the values Inserted, Spooled and Lost. In the Lost case `where` starts with "Report row lost: " and carries the reason. Every caller that tested the bool has to change. The PostgreSQL tests now compare against Inserted or Spooled. The helper `main` that exits 0 only on Inserted keeps its exit codes as they are. Other callers, such as the --history import, probably need a look so they report a lost row differently from a spooled one.

The new test needs no live server. It points the URI at a socket host under a folder that does not exist, and the connection fails with "No such file or directory". In one case it sets `XDG_DATA_HOME` to a real data folder and expects Spooled, with exactly one CSV in the spool. In the other it sets `XDG_DATA_HOME` to an ordinary file, so the spool folder cannot be made. That case must return Lost, must leave no CSV behind, and its message must still name the cause.